The buckling check on the elastic pipe fixture only covers a pile loaded by head shear. It is not checked that buckling is still detected when the head has a prescribed deflection, whether the head is free to rotate or restrained. The check should flag 68000 and pass 45400 for both head conditions.

The Stability test already runs the elastic pipe fixture at the 68000 thrust and at 57500, and expects result code 240 there. The fixture's head line reads "1  1  100.0  0.0  68000.0", a shear-type head condition with the axial load at the end. What goes unchecked is the deflection-controlled heads. There the analysis might take the prescribed displacement as a restraint that hides the instability, or it might fail on a load that is clearly stable.

I'll keep this inside the existing test. It loops over two head strings, "1  4  0.5  0.0" and "1  5  0.5  0.0", with 0.5 as the prescribed deflection, which I take to be the free-to-turn and the held case. For each it tries two axial loads, 45400 and 68000, swapping the head line with Edited. It expects 240 at 68000 and 0 at 45400. SCOPED_TRACE and streaming the axial value into the assertion let a failure name its case. If either head type doesn't already report the buckling, the solver will need a fix along with this test.